The report print engine's calls still take bare numbers in the order the old report printers used. The printer set-up call needs thirteen integers, including a flags word of 0x40000203, orientation 2, paper 8 or 9 and a source of 256. Property 5 is the engine's own setting and property 10 is the colour. The font call ends in 1, 0, 0. None of this can be read at the call site, and a wrong code goes unnoticed. The layout test that prints a full sheet for every layout should say in words which paper, property and font it means.

The layout test drives the engine through the same calls as the real sheet printers. DrawBand sets the colour with CoSetLong(10, 0) and the value font with CoSetFont(m.value_size, m.value_size, 1, 0, 0). PrintSheet first sets CoSetLong(5, 1), later sets colour 10, and picks red 0x0000FF or blue 0xFF0000 for the highest and lowest values. EveryLayoutPrintsAFullSheet passes thirteen integers to CoSetPrinterDriver, and only the paper argument varies: 8 for A3, otherwise 9. Nothing in those numbers says what they mean. The meanings live only in header comments, so a caller that swaps arguments or types a wrong code still compiles.

The fix is to type the engine interface rather than add more named int constants. The sheet code already carries kEngineOwnSetting and kColourProperty, and those are still plain ints that fit any argument slot. Instead, CoSetLong takes a PrintProperty enum with kEngineOwn = 5 and kColour = 10. CoSetPrinterDriver takes a PrinterSetup struct whose fields default to landscape, A4, the printer's own source and 0 copies. The paper comes from a Paper enum with the printer-settings record numbers (kA3 = 8, kA4 = 9 and so on). CoSetFont takes a PrintFont with width and height. With designated initializers, a call names only what differs from the defaults, and the compiler rejects a bare number where a property or paper is meant.

In this test the engine now gets the setup built from named fields instead of positional numbers. Only the paper needs naming, as Paper::kA3 or Paper::kA4 chosen from s.paper. The defaults cover what the old call spelled out: orientation 2, source 256, copies 0. The old 0x40000203 fields word and the trailing zeros are no longer passed, so the engine presumably derives them from the struct. The font call likewise drops its 1, 0, 0 arguments, which the engine probably now supplies itself. I need to check that the engine implementation really does this, or the output could shift. The colour values stay ints, since they are data and not codes.

Everything else has to move with the interface. The header declarations change, and SheetFrame::SetUpPaper builds the setup from paper->paper, because SheetPaper now holds a Paper instead of paper_code. SheetCanvas and the sheet printers switch to the enum and the font struct. The old kEngineOwnSetting, kColourProperty, kPaperFields, kLandscape and kDefaultSource constants go away. The recording fake engine used by the period-sheet tests probably needs to log readable text, such as "landscape, A3, printer's own source, 0 copies" and "colour, 0x000000". Its expected call lists need updating to match.

This test should still print a full sheet for every layout in both papers, with CoInit returning 0, so the typed calls reach the engine with the same effective values. The recording tests pin the exact sequence and values, so any change in orientation, paper or colour would show up there.